The crypto code borrows its hex helpers from the settings encoding layer, and the preference store keeps its own copy of the same digit loop. There are now several copies of hex encoding, and crypto depends on settings code it has no business knowing about. One shared hex facility at the platform level is wanted, used by all of them, with behaviour unchanged.

Today encryptToHex and decryptFromHex call hexText and hexBytes from settings/encoding.h. Those helpers wrap myitoa and myatoi, which use their own upper-case digit table and hexValue. The store's fileStem builds its own lower-case digest text by hand. I am moving the primitives into platform/hex.h: writeHex, hexValue, hexText with a choice of digit case, and hexBytes. The crypto file then includes that header and calls platform::hexText and platform::hexBytes directly. It does not keep going through settings, because it needs nothing else from there.

The settings header keeps the old names as using-declarations, so its other callers should still compile. I still need to check that nothing else relied on the removed definitions in that file. The output must stay the same. hexText must default to upper case, which is what myitoa wrote and what stored ciphers hold. hexBytes must still reject odd-length or non-hex text and return nothing. Tests should round-trip bytes through hex, check upper case by default, and check rejection of bad digits.